The differential fuzzers only test regex rewriting in the default locale, with texts that rarely contain bytes at or above 0x80. Under locales like UTF-8 or Latin-1, case folding and character classes can behave differently. The fuzzers should be able to run under a chosen locale and feed texts rich in high bytes and Latin-1 letters, so that locale-dependent differences are caught.

Today CaseGenerator takes only a seed and keeps a single mt19937_64. NextText builds texts from the pattern's literal, its text_bytes, and a fixed alphabet. High bytes appear only where a pattern happens to carry them. That is fine under "C", but it hardly probes how std::regex and the fast paths treat Latin-1 letters such as case pairs under icase. The drivers are gaining a locale option, and they need a generator that leans toward such bytes when a non-"C" locale is set.

I will give the constructor a second parameter, high_bytes, defaulting to false, and store it in a member high_bytes_. Existing callers, and the C-locale runs, keep their current behaviour that way. In NextText, a new branch fires for a share of the draws when high_bytes_ is on. Most of the time it picks from a small set of Latin-1 letters and other high bytes, otherwise a uniform byte from 0x80 to 0xff. The drivers pass the flag when the locale is not "C". A check worth making is that seeded output with the flag off is probably unchanged.